ReportRun::LoadData checks for the report record using a hard-coded "bccrep.dbf" file name. If the report table's data file is ever named differently, the check fails or goes wrong. The name should come from the one shared place that describes table data files.

Today LoadData builds a bracketed title from the report id and clears m_type. It then asks clsDB::CheckIfRecExists whether the record exists in db.ReportTable(), passing the literal "bccrep.dbf" as the file name. This duplicates knowledge that the schema module should own, so a rename or a different data-file convention would quietly break this check. I'll take the name from Schema::dataFileName(Schema::Table::Rep) instead. That keeps the call's shape and the false flag exactly as they are. The other option, asking the table object itself, is probably not supported by the API, and the schema accessor is the canonical source. I still need to confirm that it returns exactly "bccrep.dbf" for Rep, so the behaviour does not change.

The include of data/Schema.h is new. RunError.h and clsSystem.h look unused here, so I'll drop them, but I need to check that nothing else in the file relies on them. A test should pin down that the accessor yields the same name for the Rep table. It should also show that LoadData still returns false for a missing report id and goes on to read "_rptdef" when the id exists.